When text is written over an existing file, the program asks before replacing a disk image or an HP BASIC ASCII program file. It does not ask before replacing a bare LIF ASCII file (records ended by FFFF, no header), so that file is overwritten silently. The same Yes/No question should name it as a bare LIF ASCII file.

In writeTxt, holds is first set from lif::volumeSummary. If that gives nothing, a second beforePhase call asks a yes/no question: is the target a regular file whose kindOfFile is ProgramFile? Only then is holds set to "an HP BASIC ASCII program file". kindOfFile probably already reports FileKind::LifAscii for bare files, but the boolean throws that away. I could add a second check for LifAscii, but that would classify the file twice. Instead I have the phase return the FileKind itself, with FileKind::Other when the path is not a regular file, and then map ProgramFile and LifAscii to their phrases. Any other kind leaves holds empty, so those files are still written without a question. The default answer stays as it is.

A test should save to a bare.lif built with asciiFileFromProgramFile. It should expect the question "bare.lif is a bare LIF ASCII file. Replace it with this text?" and find the file's bytes unchanged when the answer is No. The directory listing the test expects then includes bare.lif.